Shape cells in the shape library that point at a graphics-list file are read with a plain open and readAll, so the file's size is never limited. A huge or bogus file is slurped whole. These reads should be bounded the same way as the other list-file reads in the app.

Right now graphicsForCell builds one shape from the cell's recipe when it has one. Otherwise it opens resourcePathForCell(cell) with a QFile and hands file.readAll() straight to LBDocument::graphicsForData. Nothing caps how much gets read. Stock lists, field lists, string tables and custom layouts are all moving to platform::readOutsideFile with a FileBound category. This one read should use the same helper with FileBound::ListFile, since it is a serialized graphics list. That keeps the per-kind bound in one place rather than adding an ad-hoc size check here.

The helper returns std::optional<QByteArray>. An empty optional, whether from a failed open or an over-limit file, ends in the same empty list that a failed open gives today. Nothing calls for an error message here. The existing checks on the parsed list, including rejecting isPages, stay untouched, and the file needs the OutsideFile include. A test should pin down three things: a normal list file still yields its graphics, a missing file yields none, and a file past the ListFile bound yields none rather than being parsed.